When importing assets, the equivalence page proposes a replacement for a file value only when it equals a reference label exactly. Short file values like "Corporelle" or "participation" should be proposed as the label they stand for, such as "Immobilisation corporelle". They must never be matched to a label like "Immobilisation incorporelle", where the value is only part of a word.

Today LoadEquiValues looks each distinct file value up with Match::refIndex. If that finds nothing, a required column falls back on the first label, and users have to fix every such row by hand. Files often carry the tail of the label rather than the whole thing. So after the exact lookup I want a second pass. It checks whether a label ends with the trimmed value and whether the character just before that ending is not a letter or number. The end of the label is compared through rz::FrenchCollation with case ignored, so "Corporelle" matches. A plain substring or endsWith test would wrongly map "Corporelle" to "incorporelle". A value longer than the label, or one that is empty after trimming, finds nothing.

Because an exact match still comes first, behaviour for values that already match is unchanged. After that, the first suffix match in RefList order wins. The form only swaps refIndex for the new lookup, and its header comment has to say so. The test should load the natures fixture and check the proposed DestValues. "Incorporelle" must not end up as the corporelle label, and "participation" should resolve to "Titres de participation".